Some GUI tests check that a timer did not fire, or did not fire again, after a fixed sleep such as 40 or 60 ms. On a loaded machine a timer that falls due can still be waiting when the check runs, so these "nothing more happened" checks can pass when they should fail. We want them to hold regardless of machine load.

Today the negative timer checks rely on wall-clock sleeps. One startup test does QThread::msleep(60) followed by a single processEvents, and the timer test uses QTest::qWait(40) or qWait(50). A timer that is due within that window may still not have been delivered when the sleep ends, so the assertion that it stayed quiet proves little. I'll put a small helper in the shared test-support header. It starts a single-shot precise QTimer for the given interval and waits on it with a QSignalSpy. Timers fire in the order they fall due, so once the marker has fired, every timer due within that span has already had its turn.

The helper returns whether the marker fired within a generous deadline, so callers can ASSERT on it instead of blaming a stuck event loop on the code under test. The callers need to be converted. The splash test should wait three splash periods, and the timer test should wait two and then five periods of its timers. For the positive wait in that test I'll use fw::RunEventsUntil in place of the hand-written polling loop. This needs the QSignalSpy and QTimer includes.